Drawing a text on the chart canvas takes time in proportion to the whole string, even when only a few characters can land in the picture. Texts from a file may be of any length, so a huge label can make every redraw slow. Drawing cost should follow the visible part of the text, while the painted result (background box and glyphs) stays exactly as it is today.

Right now `ShapeCanvas::TextOut` first paints the background `Box` from `x` to `x + face.Width(text) * k`, and `Width` sums the advance of every character in the string. Only then does it do the vertical cull and walk the characters, stopping once a cell starts at or past `right`. So the rightward cut-off saves glyph drawing but not measuring, and a long string costs its full length on every call. Each character also goes through the out-of-line `ByteOf`, which looks up the code page even for plain ASCII.

I'll do the vertical cull before anything else, then walk characters from the start only while their cell ends at or left of `left`, which gives the first visible index and its x. From there I add advances only until the running end reaches `right`. The box then runs from `x` to that end. When the text stops inside the picture, this is the same full width as before. When it runs on, the end is already past the picture's slack, so the clipped box probably looks the same. Characters past `right` are never measured. The leftward walk is still linear, but each step is cheap, and I'm making `ByteOf` inline with an ASCII shortcut in the header. That also moves the `cp1250.h` include there. The `isEmpty` early return can go, since an empty text gives a zero-width box. I still need to check that `Box` accepts that, and that skipping the box for vertically culled text changes nothing visible. Tests should check that the pixels match the old output for text fully inside the picture, text starting far left, text running off the right, empty text, and text above or below the bounds.